The music player keeps the whole General MIDI SoundFont behind the synthesizer, and the sample memory it uses keeps following whatever presets have been selected, even after moving to a piece that needs far fewer instruments. Opening a piece should leave the synthesizer holding only the instruments that piece plays, and changing pieces should release the previous piece's instruments, even while its notes are still sounding. The music must sound exactly as it does with the whole SoundFont. A SoundFont that cannot be reduced this way must still load whole and play, with no reported problem.

Today the constructor calls LoadSoundFont once with the given path, and every piece then plays against that one font. The test comment's reading is that the whole SoundFont reads a preset's samples when the preset is selected. Memory therefore tracks which presets have been used rather than what the open piece needs. A small piece opened after a large one probably keeps paying for the large one's samples. I want the footprint to follow the open piece.

The existing subset code in the soundfont_subset header gives me the means. It builds SoundFont bytes holding only the listed (bank, program) presets. So the player will scan the piece it already keeps in memory for the instruments it selects, build that subset, and load it from memory through a custom loader. I split the single loading step into AddMemoryLoader, LoadWholeSoundFont, LoadInstrumentsOf, StopAllVoices and UnloadSoundFont. The player also needs to remember the path (soundFont_), the current mode (use_) and the loaded font's id (soundFontId_, which starts at FLUID_FAILED).

The constructor gets a SoundFontUse parameter. It defaults to PieceInstruments and keeps Whole as an option. Whole does not exist to save memory. It is the reference that shows the subset changes nothing audible, and it is the fallback when cutting fails. use_ is not const, because a SoundFont that cannot be cut should probably switch the player to Whole for good.

Changing pieces while notes sound is the risky case. The old font's voices refer to its samples, so every voice has to stop before the font is unloaded. Then the new subset goes in. The font FluidSynth accepts and the font the cutter accepts also differ. FluidSynth takes a stereo link that points at a sample that does not exist, but the cutter refuses it, and then the whole font must load with Problem() still empty. There is one sound difference I cannot remove. FluidSynth 2.3 plays an unlooped sample 46 points past its end when the sample was read on selection, while the subset's samples, read at once, stop at their end. Our pieces never play a sample to its end, so the output should still be identical. That assumption needs to be written down next to the test that depends on it.

The tests should pin down three things. First, identity: render four seconds of each shipped piece from the music folder in turn on one player, end by repeating the first piece so the return path is covered, and require the Whole and PieceInstruments renderings to match sample for sample and be audible. Second, release: with mallinfo2, playing Night.mid after Sakura.mid should drop the heap by more than 500 KiB, and going back to Sakura.mid should land within 100 KiB of where it was. That test is skipped under the address sanitizer, whose heap mallinfo2 does not see, and when Sakura.mid is missing. Third, fallback: take a one-preset subset of the real font, write 9999 and 4 into the first sample header's link and type fields, check that the subset code now refuses it, and check that a test tune still plays audibly through it.

The third test needs fixture helpers for a fresh folder, finding a chunk, patching little-endian values, writing bytes and a test tune. They need to be available from the SoundFont fixtures header. The test file also needs includes for the malloc header, the subset header and those fixtures.